The main screen's "Produtos" and "Precificação" buttons should open the product registration form and the product pricing form. Only users who are not waiters may open them. A waiter who clicks either button should get the usual refusal message, "Usuário cadastrado como GARÇON, não tem direito sobre essa rotina", and no form should open. While the product form is open, the counter refresh timer should be paused. It should resume once the form closes, the same way it does for the other modal routines opened from the main screen.

The main window already has a pattern for modal routines: the log viewer pauses the timers and refuses waiters. The "Produtos" and "Precificação" buttons need to follow that pattern and open TfrmCadProd and TfrmPrecificacao. These are catalogue forms, so the main screen has to include their headers and show them modally. Before each one opens, the handler checks Session::current().user.waiter. If the user is a waiter, it shows the standard refusal text through the dialog layer and returns without building the form. The button handlers still need to be wired to the buttons named btnProdutos and btnPrecificacao. That wiring probably lives in the TfrmBrasa source, which I need to check.

I reuse the existing guard-and-pause shape rather than adding a separate permission mechanism. That keeps the message text identical to the other routines, and it keeps the timer handling in one place. The product form must pause timerBalcao while it is open and restart it after the dialog returns, even when it returns by reject. Otherwise a cancelled form would leave the counter timer stopped.

The test should pin down several things. A manager's click on btnProdutos opens a dialog titled "PRODUTOS". timerBalcao is inactive while that dialog is up and active again afterwards. A click on btnPrecificacao opens "PRECIFICAÇÃO DE PRODUTOS". After the session user is marked as a waiter, each of the two clicks produces exactly one refusal message, so two in total, and neither form opens. ScriptedDialogs records those texts, and vbt::whenModal intercepts each form and rejects it so the test does not block.